Error codes from errno, sqlite3 and the engine itself all end up in the same bare integer. Because these number spaces overlap, a check for EEXIST can also match a database result code with the same value, so a retry can be taken wrongly. Each comparison of an error code should only match a code of the intended origin.

Today FileFailure builds a Status from an errno value but stores only the bare number, and KeepReplacedArchive retries the next name when the failure's code equals EEXIST. CopyLink and CopyToNewFile probably return file failures, but nothing in the Error marks a code as an errno value. An sqlite3 result code with the same value, such as SQLITE_SCHEMA, which is 17 like EEXIST, would be treated as "name taken" and the loop would move on to the next name. The root cause is that Error::code has no stated origin.

I tag each Error with its kind and compare only through helpers that check kind and value together. That is less error-prone than keeping separate code ranges or shifting values, because every builder states where its number came from. So FileFailure passes ErrorKind::System, and the EEXIST retry uses IsSystem. Other places that build or compare codes need the same treatment: the errno-based failures, DatabaseError, the SQLITE_MISUSE and SQLITE_MISMATCH fails, the kCode… checks, and any code passed on from one error to another. Anything left untagged defaults to Engine and so fails to match as System. A test should pin down that a Sqlite-kind error with code 17 does not match IsSystem(EEXIST), while a real EEXIST from the copy still leads to the retry.